The QML view can't be inspected from outside. There is no way to ask whether it is in full-screen mode or kept on top, or which style object it publishes. Its helper accessor also has a different name from the "qmlHelper" context property that scenes use. The idle delays are bare numbers buried in the implementation, so neither callers nor tests can refer to them. The view should expose this state under consistent names, so that window code and a new window/view test suite can check idle, full-screen and stay-on-top behaviour without guessing internals.

Today the view's constructor builds its helper, style and two single-shot timers in the initialiser list. It sets the move timer to 700 and the idle timeout to 5000 as literals, and publishes "rootView", "zentStyle" and "qmlHelper" to the root context. Mouse presses, releases and moves are handled inside the `event()` override, which calls `noteActivity()` and then forwards to `QQuickWidget::event`. `setAlwaysOnTop` goes through `Os::setAlwaysOnTop`. The fullscreen flag is stored but never readable, the style pointer has no accessor, and the helper is reached through `helper()` even though QML knows it as "qmlHelper".

My plan is to name the two delays as class constants, `DefaultIdleTimeout` and `IdleOnMoveTimeout`, and use them in the constructor so tests can wait on them by name. I'll add `isFullscreen()`, `isAlwaysOnTop()` and `style()`, and rename `helper()` to `qmlHelper()` so the C++ name matches the scene name. `noteActivity()` becomes `restartIdleTimer()`, which says what it actually does. I'll move the mouse bookkeeping into its own protected `viewportEvent()`. That keeps `event()` about dispatch, and lets the bookkeeping be timed and logged when it is slow.

Stay-on-top will go through the QML window's own stay-on-top helper instead of the OS layer. That way the view and `QML::Window` share one path. I considered keeping a cached boolean for `isAlwaysOnTop()`, but reading `Qt::WindowStaysOnTopHint` from the window flags can't drift out of sync. One caveat is that the view reads its own flags. That is accurate when the view stands alone as a popup, but `setAlwaysOnTop` acts on `window()`, so inside a `QML::Window` callers should ask the window, which gets its own `isAlwaysOnTop()`.

On the header side, I'll forward-declare `QTimer` and move its include to the source, and add `QElapsedTimer` and `QPointer`. Every pointer member gets a nullptr default so nothing is left uninitialised. `Style::instance()` can return null when no style exists yet. In that case the constructor logs a warning, because scenes would then miss "zentStyle". The public slots move up next to the accessors, and a private `openStyleEditor()` is declared for the style view. How it gets triggered, probably from a key press, still needs wiring in the source. Every caller of `helper()` has to be switched to `qmlHelper()`, and I still need to check the whole project for them.

A test should pin down the observable behaviour. A new view is not idle. It becomes idle after the idle timeout and idle-on-move after `IdleOnMoveTimeout` without movement. A mouse move resets both and updates the window position. `fullscreenChanged(true)` is reported by `isFullscreen()`. `setAlwaysOnTop` toggles `isAlwaysOnTop()` on a standalone view. The three context properties resolve to the view, `style()` and `qmlHelper()`. The test must create a `Style` before building any view.